The calibration transfer code builds its default file path with POSIX-only assumptions: a hard-coded "/" separator and a direct getcwd call. That blocks a Windows build or gives wrong paths there. The default calibration file name should resolve correctly on every supported platform.

Today CalTransfer::DefaultFileName() calls ::getcwd(nullptr, 0), copies the result, and frees it. The two-argument overload then joins cwd and FileNameFromSerial(serial) with a literal "/". Both steps assume POSIX: getcwd with a null buffer is a POSIX extension, and Windows uses a different separator. The same assumptions show up elsewhere. The last-port path appends '/' by hand, and the CLI checks isatty/fileno. So a platform header that gathers these helpers seems better than scattering #ifdefs through each caller. Here I include "platform/Platform.h" and use CurrentDirectory() and PathSeparator(). If getcwd fails, cwd is left empty, and I want CurrentDirectory() to return an empty string in that case so behaviour stays the same.

One edge case: with an empty cwd the result still starts with the separator, as it does now. I'll keep that rather than change behaviour in this step. A test should call DefaultFileName(cwd, serial) with a fixed cwd and check that the expected separator sits between cwd and the serial-derived name. The other call sites (LastPortFilePath, RunUpdate, and main's process setup) move onto the same header in the same change.